When the save folder, or the recording's file itself, is deleted while a recording is running, the recording carries on as if nothing happened. On Linux the open file stays writable, so every later picture is written to a file that no longer has a name, and the disk space stays taken until the recording stops. The user ends up with no video and no warning. Instead, the recording should stop soon after the deletion and report a failure that says whether the folder or the file was deleted.

Right now Mp4Writer::write_sample only fails when a write fails. Deleting a file does not make writes to an open descriptor fail, so nothing in the writer notices. The only reliable signal is on the open file itself: fstat's link count drops to zero. I'll give os::FileSink a check_present that reports success by default, because some sinks cannot tell. The Linux sink overrides it: it fails with ErrorKind::NotFound when st_nlink is 0, and it checks whether the parent folder still exists so the message can say "its folder" or "the file". An fstat on every sample would cost a syscall per frame for little gain. So the writer counts samples and checks once every PRESENCE_CHECK_SAMPLES (30), which is about a second of a phone's stream.

When the check fails, the writer marks itself broken and remembers the error in gone_. finish() must not build a moov or flush into a file nobody can reach. It only closes the file and returns the stored NotFound error, so the caller can show why. Existing broken-writer behaviour stays the same for ordinary write errors. The test should delete the whole folder in one case and only the file in the other. It then feeds PRESENCE_CHECK_SAMPLES more units and checks that writing stops, the request is cleared, and exactly one Failed status carries the right text.